A body line that contains a NUL byte currently goes out on the wire unchanged when a message is written for transmission. This happens in plain messages, in multipart messages with attachments, and in raw pass-through messages loaded with NoDecode/NoEncode. Mail data may not hold NUL in any transfer encoding except base64, so every transmitted body needs its NULs turned into something that is allowed.

Today TMimeWriter::LimitedSink::Line takes a fast path whenever the line has no CR or LF, and then emits the line as it is. When a line does hold CR or LF, the slow path splits it at each LF and turns a CR that is not followed by LF into a blank. A NUL in a body line passes the fast-path check, so it passes straight through. Header lines already have CR, LF and NUL made blanks, so only body lines are affected. I treat NUL the way a lone CR is treated: it becomes a blank. I add NUL to the fast-path character set by building the set as a three-byte string_view, because a plain literal would end at the NUL. The slow path then maps both '\r' and '\0' to a space. The comment above the class needs to mention NUL too. Dropping the byte would change line length and content more than a blank does.

The test should check three cases. First, a plain body with "a\0b" produces "a b" and no NUL anywhere in the output. Second, a multipart message with an attachment also has no NUL. Third, a raw message with NoDecode/NoEncode, loaded from text, transmits exactly "Subject: s\r\n\r\na b\r\n". The raw case is probably there because raw output passes through the same sink.